The savings screen's storage bar cannot show how much space is caches and junk, because scans never pass on what they found. Tools such as the smart scan and the developer cleaner should report their found-cache totals so the bar can draw a caches part. That part should drop once a cleanup makes the figures stale.

ToolServices is the bundle of std::function hooks each tool uses to reach the shell: toasts, sounds, the ledger, deletion mode, reveal and refresh. Each hook has a const wrapper that does nothing when the hook is empty, and standard() binds them to AppState::shared(), except reveal, which it binds to platform::revealInFileManager. No hook carries a scan's found-cache size, so AppState has nothing to put in the caches part of the storage bar. I'll add a reportFoundCaches hook, keyed by a source name and a byte count. Its wrapper, reportCaches, stays silent when the hook is empty, like the others. standard() forwards it to AppState::shared().reportFoundCaches. A source key beats a single global figure because several tools scan overlapping locations. AppState can then keep one latest figure per source and show the largest.

Recording a cleanup makes every earlier figure stale. So a tool that cleans should report again right after recording, with what is still listed. The smart scan and the developer cleaner need calls after a scan and after a clean. AppState needs the ledger link in its environment. Tests should check that nothing shows before any report, that the largest source is drawn, that the part disappears after a ledger cleanup, and that it returns on the next report. They should also check that reports come after the "ledger" entry.